Two frame families in the taste collection each paint their band with an identical hand-written loop. The loop lays down alternating stripes of a fixed step across the strip, left/right bands stacking vertically and top/bottom ones horizontally. The copies differ only in step size and colour choice, and they can drift apart when one is edited. The stripe fill should live in one shared place, and both frames should still render exactly as they do now.

Both the macaron-style frame and the later two-colour frame compute `vert` from the side, pick a `step` (F.D * 0.18 and F.D * 0.4), and loop while `i * step` is under the strip length. Each pass draws a rectangle of full width and `step` height for vertical sides, or `step` width and full height for horizontal ones, sets a colour by parity and fills it. The first alternates `#fff8f2` with a lightened `F.pal.at(0)`. The second alternates `F.pal.at(0)` and `F.pal.at(1)`. That is the same geometry twice, and the two copies differ only in the step and the colour rule.

I'll add a `bandStripes` helper next to `fillSky` in the shared drawing code, declared in its header. It takes the strip rectangle, the side, the step, and a `std::function<Col(int)>` that maps the stripe index to a colour. I prefer a callback to passing two colours because the colour is already worked out from the index in both frames, and a later family may want more than two. The loop stays exactly as it is, so the last stripe can still spill past the strip end, as it does today. That overshoot is probably hidden by later drawing or clipping, but I won't change it here. The macaron frame still uses `vert` for its macaron row, so that line stays. In the second frame `vert` may now be unused, which is worth checking. A render comparison of both frames on all four sides, before and after, should come out pixel-identical.